Copying a table between two SQLite files, with the source attached to the destination's connection, always goes row chunk by row chunk through INSERT ... SELECT in rowid order. That holds even when the source table has exactly the destination's columns and every stored value would arrive unchanged. Large tables therefore copy far slower than SQLite could move them. The copy should take the fast whole-table path whenever that gives the same result as the chunked copy, and fall back to chunks otherwise. Progress must still update during a long move, and each row must meet the same fate as it does today.

Today AttachedTable builds one statement, m_insert, which selects converted value expressions for a rowid range. The caller walks chunks with next() and insert(), and falls back to rows() for a chunk that fails. The header comment describes only that path. Every row goes through per-value expressions even when they produce the stored value unchanged. SQLite can move stored records and index entries directly only for a plain INSERT ... SELECT * between tables of the same shape.

The plan has two parts. When the source's fields match the destination's by name and in order, and the plan covers every destination column, open() also builds a move-whole statement. sameColumns() reports whether that statement exists. Matching columns alone are not enough, because a value that copiedValueSql would convert or reject must not skip that conversion. A separate ValueCheck therefore scans the source table and says whether all values are already stored as the copy would write them. It answers false when a column's kind has no check expression or when the read fails. The scan can be slow, so it runs on its own thread through the source's own connection, overlapping the writing of the previous table the way the reader-ahead already does. The caller's struct becomes SourceAhead, holding either a reader or a check. Destroying the check sets a cancel flag and ends the scan early, so a stop or an error never waits on a full scan. The check uses the connection until it is destroyed, so no reader may start on that connection while a check lives.

moveWhole() runs the statement under a savepoint. It reports progress by an estimate against m_sourceRows, on the calling thread, because one statement reports nothing until it ends. On failure it rolls back and returns no value, so the caller can go on chunk by chunk. It rethrows only when the transaction itself is gone. insert() also moves under a savepoint, because SQLite leaves partial effects after a function error, which would break the row-by-row fallback.

Tests should pin these cases. Same-shaped tables with stored-as-is values take the whole move and give the same rows as the chunked copy. A single value needing conversion forces chunks. A constraint violation during the move leaves nothing behind and falls back. Cancelling mid-check ends promptly. Progress reaches about the row count.